The map writer only accepts a whole document, so a smaller piece of a map (a set of entities read from text, for instance) cannot be written back out as map text, nor checked for values that cannot be written. It should write either a document or such a piece the same way. The keys each entity writes, their order and their "write only if set" conditions should match exactly what the reader recognises and keeps. Today the two keep separate lists that can drift apart, and a file that is read and then written should come back unchanged.

Right now CMapWriter holds a reference to a CTolveDoc and walks it: WriteWorld takes no arguments and reads the world straight from m_doc. Each entity's keys are written by hand in a fixed order through a family of helpers: WriteTextKeyIfSet, WriteSignedKeyIf, WriteUnsignedKeyIf, plus the plain signed and unsigned writers. Kept texts, meaning number texts the field could not hold and empty values the file had, are found through m_kept, a pointer the writer sets for whichever entity it is on. WritePointKey also checks it. The reader has its own per-type StoreNumber and StoreText helpers. So the list of keys lives in two places, and the writer cannot be pointed at anything but a document.

The reader is moving to reading into a fragment target and to applying pairs through KeyRule tables, via a templated ApplyPair that switches on the field type. I want the writer to use the same tables. A templated WriteKeys will take the entity, its span of KeyRule entries and its CKeptTexts, and write in table order. That way a key added to a table is both read and written. Passing the kept texts as an argument, to WriteKeptText as well, removes the m_kept state. I could instead keep the hand-written helpers and just swap the document for the contents, but then the order and the conditions would still be written twice.

For the source, the writer gets a constructor and a FindUnwritableText that take MapContents. The document overloads stay and forward through doc.GetContents(). The writer holds m_contents by value, which I expect is a cheap view over the data, though that still needs a look. Numbers collapse into one WriteNumberKey taking int64_t. The reader's rules can mark a narrow field as widened unsigned, so a "%u" value above the int32 range and a negative signed value both print exactly. PutUnsigned then has no users left. Text keys take std::string_view.

The edge cases come from the reader's rules. A text key marked kIfNotEmpty is skipped when empty unless the file's empty value was kept. A kept text always wins over the field, in its own place. A number key with a present flag is written only when present or kept. Point keys still go through WritePointKey, but the kept check moves out into WriteKeys. Tests should check that a document's output does not change, including key order. They should also cover an unsigned value past the signed range, a malformed number kept as text, an empty value that must come back, and writing and checking a fragment that is not a document.